Scanning processes to name applications costs more than it needs to. Each process's small proc files take an extra read call that returns nothing. Also, processes with no readable executable (kernel threads, zombies, vanished or foreign processes) still get their cgroup file read and may get a sandbox identity. They should be skipped cheaply and consistently, which matters with hundreds of processes.

readSmallFile loops on read into a fixed buffer until read returns zero or an error. For a proc file that always costs one more system call past the data. Proc files like cgroup are produced whole, so a read shorter than the buffer marks the end, and the same holds for a regular file. I can stop the loop on a short read. A full-buffer read still loops, so longer files are still read completely. The error path stays as it is: a negative n still sets ok false.

In appIdentifier the cgroup file is read first, and readLink on exe only happens if no sandbox identity is found. A kernel thread or zombie has no exe link but can still have a cgroup file, so it could come back with an identity, and every such process pays for the cgroup read. I'll resolve exe first and return nullopt when it fails. Sandboxed apps have an executable, so they still get their sandbox identity. Tests should pin down three cases. A pid directory with a sandbox cgroup but no exe gives nullopt. One with both gives the translated sandbox identity. A file larger than the buffer is still read in full.